The command-line tool still carries its old name, siebtidy, in this header: the include guard, the C++ namespace, and the documented prefix of usage-error messages on standard error. The project now goes by sqlglean, so everything a user sees and every internal identifier should use the new name consistently.

This header declares the CLI entry points (RunEpoch, PrintHelp, PrintVersion, UsageError, TakeCommandLine) and the exit-code constants inside the namespace siebtidy::cli, behind a SIEBTIDY_CLI_COMMANDS_H_ guard. The comment on UsageError promises that errors are printed as "siebtidy: <message>" followed by a hint at the help. Because the tool is being renamed, that prefix and the names should become sqlglean. The rename only touches naming. The declarations, signatures and exit codes keep their current meaning.

The namespace cannot change in isolation. Every definition in the matching source files, every caller, and the other headers that include command_options.h or refer to siebtidy::cli probably need the same rename, or the build will fail to link. I would move all of them together rather than leave a namespace alias, since an alias would keep the old name alive. The string literal that UsageError actually prints needs a check so it matches the updated comment. A test should check that a usage error writes "sqlglean: " on standard error and returns kExitUsage.